In the Tolvra trip illustration, the tripping figure sits too far left. When the image is shown with its side columns cropped, part of her is lost, so she needs to sit entirely inside the columns that are always visible. The root that catches her foot, the surprise strokes over her head and the dust puffs must move with her so the scene still reads as one moment. The outer dark band of the background burst also starts too close in and changes too sharply, and it should begin farther out and fade in more gradually.

Every point of the figure goes through Q, which rotates it by kTip around kPivot at (156, 122) so she pitches toward the book. The root in Root, the three surprise strokes and the three Puff calls in Tolvra, however, use hard-coded canvas coordinates. Those coordinates were picked to match where Q places her foot and head. As she stands, part of her lands in columns that some crops cut off, so I need to move her right without changing her pose.

The cleanest move is a plain horizontal offset added to Q's result after the rotation, held in one named constant with a comment saying why it exists. Moving kPivot instead looks tempting but is not a pure translation: rotating about a different point moves the figure by an amount that depends on kTip and has a vertical part too, so her foot would no longer sit on the ground line. Adding the offset after rotating keeps every y value the same, and anything already drawn through Q, such as the blush pixel at Q(110, 72), follows on its own. I use an offset of 10.

The pieces that bypass Q have to move by the same 10 pixels by hand. That means shifting every x in the root polygon, its highlight polygon and its dark line, the three stroke segments, and the three puff centres. All their y values stay as they are, so the root still rises from the same ground row and the dust stays at foot height. Root draws into its own 256×144 canvas before OutlineOutside and Blit at 0,0. Its shifted right edge, at x 202 at most, still fits inside that canvas, so the outline is not clipped. Book is not moved, so the gap between her and the book shrinks by 10. I should check that she does not now overlap it and that the pitch still reads as toward it.

In Burst, the outer dither starts at distance 150 and ramps over 60. I move the start to 165 and widen the ramp to 90, so the kRay3 fringe sits farther out and fades more softly. That keeps the darker edge from crowding the shifted figure. The cream core at d < 34 stays as it is. To check the result, I render the image and confirm that no figure pixel falls in the cropped columns, that the foot still meets the root's arch, and that the strokes still frame her head.